The progress server handles every SOAP request on the main thread, against one database connection. While one request waits on the database (a slow query, PBKDF2 hashing for a user edit), every other classroom client stalls, pack downloads included. I want database work spread over a configurable number of threads, each with its own connection, so that several groups and clients are served at once. Answers must stay correct when a client retries a message or when two user edits in the same group race. A client that disconnects mid-request must not crash the server.

Today ProgressServer takes a ProgressStore by reference in its constructor. serveSoap runs parseRequest, checks SOAPAction against the body, looks up the operation and calls m_store.perform, all inside the HTTP handler on the main thread. A Qt database connection cannot be shared freely between threads, so this single store is the bottleneck. Anything slow in perform, such as hashing or lock waits, blocks the event loop, and with it every other socket.

I plan to give the server a QThreadPool, m_workers, sized from config.workers (at least 1). The expiry timeout is -1 so threads never retire. Each thread then keeps its database connection for the server's whole life instead of reconnecting over and over. store() lazily creates a ProgressStore per thread in a QThreadStorage, built from m_config.database and the password iteration count. That is why the constructor now takes the iteration count and no longer takes a store. main still opens one store at start-up to bring the schema up to date, then lets it go. The destructor waits for the pool so no worker outlives the server.

In serveSoap, the group-key check and the GET/WSDL paths stay synchronous. For POST, the QHttpServerRequest is only valid during the call, so I copy the body, the parsed SOAPAction, the peer and the group into the task. The responder moves into a shared_ptr, which means handle has to pass it by rvalue. The worker does parsing, validation and perform, and records either an answer or a ServiceFault. It does not write to the socket from the worker thread, because the socket belongs to the main thread. Instead it queues the reply back onto m_http with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer to the socket, taken after the move, tells me whether the client left in the meantime. If it did, I log "client gone" rather than replying. The timer now starts just before the task is queued, so the logged milliseconds cover queueing, the work and the reply. operationName is truncated to 80 characters up front.

Concurrency changes what the store has to guarantee. Checking messages first and inserting afterwards is racy once two retries of one message can run at the same time. So perform claims the message id after the work, with INSERT … ON CONFLICT DO NOTHING RETURNING. If the claim fails, it rolls back and returns the earlier answer. A client fault on a retried message, like a create whose user now exists, also falls back to the stored answer. Create and edit user take a per-group advisory transaction lock, because ids are the group's highest plus one and log-on names are checked before they are written. ServerConfig gains a workers setting from the command line or server/workers, limited to 1–64. I will probably also need a default in the header and the new members and include in the server header.

Edge cases: the worker lambda captures `this`, which is fine because the destructor drains the pool. A queued reply that arrives after m_http is gone is dropped along with its receiver. Packs are still served synchronously on the main thread.

Tests should cover several things. Concurrent requests from different clients should all get answers. A repeated message id sent at the same moment from two connections should produce one stored effect and identical answers. Parallel E2_CreateUser calls in one group should get distinct ids and reject duplicate log-ons. A client that closes before the reply should leave the server running. Invalid workers values should be rejected with the stated message. The benchmark's CPU sampling from /proc helps show whether the work really spreads across threads.